When another process sends a fault signal such as SIGSEGV to the program with kill, the handler currently treats it as a real faulting instruction. That can throw from inside a system library's wait, on whatever thread the kernel picked. Such a signal should instead be reported as a processor exception at a point where the program's own code can take it. If the code never reaches such a point, the process should end the way an untrapped fault does.

Today trkExceptionFilter decides whether a fault is a stack overflow from si_addr and names it from si_code. If raising is set or no error taker is armed, it calls endAfterFault. Otherwise it goes on to raise the error from the signal frame. A signal with si_code <= 0 was sent by kill or tkill, so no instruction faulted. The frame may belong to a library in the middle of a wait, and unwinding out of it is unsound. In this file I want a process-wide slot, pendingFault, plus the thread that took the fault. deferFault records both, and it stays async-signal friendly by only storing atomics. raisePendingFault throws a ProcessorException only when it runs on that thread and an error taker is armed there. The exchange means the fault is thrown once.

Elsewhere, the handler forwards a sent signal to the installing thread and defers the fault there. It also arms alarm(10), and if the fault is still pending when it fires, the process ends as before. The statement loop checks takePendingFault before each statement. ignoreErrors must rethrow ProcessorException rather than swallow it, because after a fault nothing can be trusted. Tests should check that kill with SIGSEGV raises the error at the next statement on the main thread and never inside a wait. They should also cover a signal to another thread, a fault that is never taken ending the process after the timeout, and ignoreErrors letting the fault pass.